The entry window's description completion works from a separate list of descriptions that has to be copied in and re-sorted by hand whenever the register changes. That list gets out of step with the register: edits, deletions and batch writes can leave stale or missing proposals. Completion should always propose from the account's current descriptions, and propose nothing once the account is closed.

Today EFCompletion keeps a public QStringList, CompletionList. Set copies a list into it and sorts it, case-insensitively first and then case-sensitively, so the order doesn't depend on insertion order. Proposal scans the list linearly for the first entry starting with the typed text, ignoring case. The entry window appends each validated description and calls TrieListe again. Compte meanwhile holds LbIndex, rebuilt by InitlbIndex. Nothing ties these copies to the register, so removed or renamed rows keep proposing, and appending to a sorted list forces a full re-sort each time.

Compte now gets a DescriptionIndex that is updated through a watch on the description column. So the field should not own a copy. Set should take a callable that returns the index, or nullptr when there is no account, and Proposal should read it at each keystroke and ask it for FirstBeginningWith(typed). I'm using a callable rather than a raw pointer so the field follows whichever account is open and sees nullptr after it closes. The sorting and case rules move to DescriptionIndex, and I drop TrieListe and the std::algorithm include. Callers of Set and TrieListe, and any code that touches CompletionList, still need a look. The tests should check that Set empties the field, that proposals use the mixed-case order ("b" gives "B"), that a nullptr result gives no proposal, and that proposals change as the index changes under the field.